Every block decode allocates a fresh vector sized for the declared output plus slack, and zero-fills it. A caller that decodes many blocks in a row, such as a loop over files or streams, pays for a new allocation and a full memory fill each time, even when the blocks are similar in size. We want callers to be able to keep reusable room for decoded output and pass it to each decode, so memory is taken only when a block needs more than before. The file and stream helpers should accept that room too. Existing calls must behave exactly as they do now.

Today DecompressBuffer reads the 24-bit declared size from bytes 2 to 4 of the header and builds a std::vector of declared plus kRefPackSlack plus kCopyMargin bytes. The vector constructor zero-fills all of it. It then decodes into that vector, checks that produced equals declared, and shrinks it. DecompressFile, DecompressStream and DecompressStreamTo each call it once per block. So a run of decodes pays an allocation and a fill every time, and the fill touches every page before the decoder writes them anyway.

I split the decoder into three pieces: DeclaredSize, Room, and Decode, which writes into a caller's pointer and returns the count. The vector overload keeps its behaviour on top of these. The new overload takes a caller-owned TDecodeBuffer and grows it only when Room(declared) exceeds its capacity. It grows with default-initialised new uint8_t[], not a vector, so no fill happens, and it frees the old block first so the peak stays at one block. I did not hand back a std::vector& to reuse, because resize still zero-fills the new tail and the size rules would leak to callers. A class with private storage and a friend decode function keeps the room invariant in one place.

Edge cases follow from this. size_ is reset to 0 before anything can throw, so after an error Bytes() is empty rather than showing a stale block. The five-byte header-length check now runs in DeclaredSize, before any allocation, while the check for the eight-byte header still runs in Decode, after it. The room always covers slack plus margin, so the decoder never writes past the buffer whatever the header declares. One thread at a time, as the header comment says. In the stream helpers, ReplaceContent takes a span, and DecodeInPlace picks the caller's buffer or a local one, so the default nullptr argument keeps old calls working.

Tests should pin down a few things. The buffer overload must yield the same bytes as the vector overload across varied inputs (random, text, periodic, copies at format limits, narrow alphabets); the digest check with its own generator is probably meant to guard this. A buffer should be reused across a larger then a smaller block. A corrupt or truncated block should leave Bytes() empty.